The LOADFILE dialog has no way to pick a live page (.live) file. Such a file is treated as an unknown kind, so it cannot be loaded onto a page. Users want to choose live pages in the dialog, from their own filter entry, and have them placed on the selected page the way pictures are.

The kind of a chosen file comes from a table in this file that maps lower-case extensions to a LoadFileKind. Today that table covers pictures, text, documents and spreadsheets. Anything else, including "live", falls through to Other. The dialog filter is built from the per-kind patterns, one entry per kind, joined with ";;". I am adding a Live value to the enum in the header, before Other, and mapping "live" to it in the table. I am also adding a translated "Live pages (%1)" entry to the filter, built through patterns(LoadFileKind::Live) like the other entries.

loadFile in the main window needs to send Live down the Picture branch, because the sign view renders live pages. Whether the leading "every kind" filter entry picks up the new pattern depends on how it is assembled, and that still needs a look. A test should check that loadFileKind maps "x.live" and "X.LIVE" to Live, and that the filter string contains the live-pages entry with "*.live".